Saving a report preview as PDF always writes "<report name>.pdf" into the chosen folder. A second save silently overwrites the first, and the file is named after the report template (e.g. "pr_plat"), not after what it holds, such as a particular payment order. Callers should be able to give a document-specific file name. Characters that file systems reject should be cleaned, and an existing file must never be replaced. The success message should name the file actually written. The preview should also start with the printer and paper chosen in the program's printer set-up instead of the system default.

Right now saveTo builds the path as the folder plus the layout's name plus ".pdf". It checks only that the folder exists before calling writePdf. Nothing looks at whether the file is already there, so saving twice replaces the earlier PDF. The message says which folder the report went to but not which file. Because the name is the layout's internal name, every payment order saved from the same template fights over one file.

I'll give the preview's Options a fileName the caller can fill in, for example "Платежное поручение N 77 от 01.07.2005". When it is empty, the layout name stays the base. A caller's name can hold characters like "/" or "?", which would either break the path or fail on Windows. So I sanitize it: the characters Windows and Linux refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and control characters below 0x20 become "_". Trailing dots and blanks are dropped, and a name left empty becomes "_". I'd rather replace these than reject the save, because the user only wants a file.

To keep earlier files, I try "<base>.pdf" and then "<base> (2).pdf", "(3)" and so on until QFileInfo::exists says the name is free. I prefer this to an overwrite prompt because saving stays a single click and the numbering matches what users know from file managers. If the folder doesn't exist, I leave the path empty and report the same access error as before, so the failure path is unchanged. On success I remember the written path in savedFile_ so tests and callers can see it. The message gets ":\n" plus the file name after the folder.

For the printer, the Options get a pointer to the QPrinter the program's set-up chose. When it is set, the constructor copies that printer's name and page layout into printer_ before setFullPage. A null pointer keeps the current behaviour, which is probably the system default printer. The pr_plat caller presumably has to pass both the order-based file name and the program printer. That wiring lives elsewhere and still needs checking.

Tests should pin down several things. Saving twice to one folder yields "name.pdf" and then "name (2).pdf", each a readable one-page PDF. A name like "N 12/??" becomes "N 12___". savedFile reports each path, and the message ends with the file name. The existing save test's expected message gains ":\ntest_report.pdf". The pr_plat test should read the file named after the order. A separate test should check that A5 and the printer name chosen in the set-up reach the preview's printer.